The generated instruction reference tells a script author each instruction's id, its routine name, how the compiler reads its operands, and which script kinds run it. It does not say what an instruction does or what its operands mean. For ids that only animation or status-object scripts run, the Name column shows `Func_DoNothing`. Authors are left reading engine source to learn, for example, which operand is the destination.

Each row should name its operands and say in one line what the instruction does. The reference should also explain registers, player and object values, and units. Generation must fail when any instruction lacks a description, so the reference cannot silently fall behind the engine.

Today Generate builds a table with Id, Name, Operands, Game, Animation and Status columns. Name comes straight from InstructionNames[id], the game-script routine table, so any id that only animation or status-object scripts run shows up as `Func_DoNothing`. The Operands column is really about the reader: it gives a count plus "value" for FuncRead_Default, or a special reader's name. Nothing in the table describes meaning. Script_Name already resolves the better routine name by falling back to AniFuncNames and then MultiScriptFuncNames while the name is still Func_DoNothing. I will move that loop into a shared Routine_Name so that both Script_Name and the table use it.

The descriptive text lives apart from this generator, in tools/instrdoc_text.cpp, which is the path the error message names. It is exposed through instrdoc_text.h as Describe_Instruction(name, text), which fills an InstructionText holding operands and does. Keying it by routine name keeps prose out of the engine and means a renamed routine shows up as a missing entry. That other file still needs to be written, with an entry for every real routine.

Some ids run nothing in any script kind: the structure markers, plus truly empty ids. They have no routine name to key by. For those I key by reader name in a small static map covering FuncRead_Case, FuncRead_DefaultCase, FuncRead_EndSwitch and FuncRead_Do. Anything else gets "none" / "does nothing". Text_Of therefore only fails for a real routine with no description. Those marker texts are few and tied to the readers this file already documents, so keeping them here is simpler than exposing them in the text module.

Generate checks every id before writing any output. On a miss it reports the routine name and id and returns false, the same failure path the drift check already relies on. The check has to come first, because a half-written reference would be a worse result than a clear failure.

In the table, the old Operands column is renamed Reader. The new Operands and Does columns sit between Name and Reader, and the header and alignment row grow to eight columns. Description text is free prose and may contain "|", which would split a markdown cell. Escape_Cell turns each "|" into "\|". Only the two text cells need it, since names and reader text come from controlled tables. The intro gains a paragraph on register names and aliases, player and object values read through lock slots 1/2 and written through slot 3, and units (angles 0-255 per turn, speeds and counts in 1/256 pixel). The Name column description now covers the fallback and the aliases file docs/examples/instructions.txt, whose names drop the `Func_` prefix. Whether that file exists and matches still needs a look.

A test should pin down several things:
- the checked-in reference equals a fresh generation;
- removing a description makes Generate fail with the id in the message;
- an animation-only id's Name cell shows its animation routine;
- a Case id's Does cell reads "a case label of the innermost Switch";
- a description containing "|" comes out escaped, so the row keeps eight cells.